A reopened editor window does not come back identical to the one that was closed. Some controls land one pixel off, depending on which page the closed window was showing. In the subsets area, the set line, the threshold and the first three filters are affected. The layout, and the morph pad's X and Y read-outs, should depend only on the processor instance. The page or tick the window happened to open on should make no difference. Then a closed and reopened window always looks the same.

Right now a window reopened on the subsets page puts KomplexLabel, Subset_VarianceSlider and the first filter buttons one pixel lower than a window opened on the morph page. The existing subsets test even pins that offset: it expects Subset_VarianceSlider at y 121. That makes the layout a function of whichever page was visible when the editor opened, not of the instance. The cause is probably in how bounds are computed on first paint for the opening page, and I still need to find it in the layout code. The test itself is not the right place to fix anything. The expectation should change instead: record bounds before closing, compare after reopening, and have Subset_VarianceSlider sit at 120. RetrogradeLabel stays at 215.

A single-page check is not enough, because the dependence could show up on any page. In the reopened-window tests I want one sweep over several pages, 1, 5, 0 and 2. On each page it snapshots the bounds of every control in tarvelin::editor::controlTable() through editor->controls.component(i). It also snapshots the text of Sequencer_Morph_XValueLabel and Sequencer_Morph_YValueLabel. Then it destroys the editor and opens a fresh one on the same processor.

The read-outs should already match before any paint, since they must come from the instance and not from a tick. So I compare them straight away. The bounds I compare after painting, which mirrors how the first window was measured. The first window gets a tick and a paint before the loop, so its state is fully settled. Each bounds failure message names the control from the table and the page, so a one-pixel drift points at the exact control.